A sub-frame inside one of the app's web screens is currently treated like the main page. An iframe inside the terms page can therefore push the "vemo:" answer, trigger a phone-call popup, or open bridge screens from the main screen's links. Only the page's own main frame should drive the app. In a sub-frame, app URLs and phone links should be refused quietly. Its other links should load inside that frame as ordinary links, and the page's real answer must keep working afterwards.

Today the web screen's navigation rule, shouldStartLoad, sees every navigation the view reports. It cannot tell whether the request came from the main frame or from an embedded frame. So an iframe can do everything the page can. It can send the "vemo:" agreement result, fire the "전화연결할까요?" question for a phone link, or trigger the main screen's bridge links. I want a single entry, navigationAllowed(url, type, isMainFrame), that passes main-frame navigations to shouldStartLoad as before. Sub-frame navigations go to a separate rule that no subclass overrides. That way no screen-specific logic can act on a frame by accident. The alternative is threading the flag through every shouldStartLoad override, which is easy to forget in one place.

The sub-frame rule refuses the app scheme, matched case-insensitively, and logs the refusal. It refuses phone links without asking. Everything else loads in its frame and restarts the idle timer, like an ordinary link. The terms detail link is one of those: it loads in the frame instead of opening a detail screen. I'll factor out isAppURL and isPhoneLink, and add a kAppScheme constant, so both rules share the same checks.

In the terms screen test, subFramesDriveNothing needs a row for each case: agreed, an upper-case scheme, a missing required term, a phone link, the terms detail link, an ordinary page, and about:blank. Each row should check that simulateNavigation returns the expected answer, that no screen is pushed, that no popup appears, and that the timer restarts only for allowed links. The shown URL must not change. Then a real main-frame "vemo:" answer must still push the next screen. The main screen test should get the same check over its bridge table, and the engine test should cover a real iframe.